The shared upload limit is enforced when an upload's source file is read. Clients also read content ahead to sign or hash it, so the limit counts bytes that are not yet being sent. Uploads should be held to the shared limit by the bytes actually sent.

Today, when SharedUploadLimit is set, ServiceTransfer::Upload wraps the FileStream in RateLimitedStream. Each Read asks for at most BlockSize bytes and blocks in Take before reading. If the wait is stopped, it throws the HTTPS abort error. The per-connection limit is set to 0 in this case. The flaw is that reads are not sends. A client that reads the content ahead to sign or hash it pays for those bytes early, and that read has nothing to do with pacing the connection. So I move the payment to the progress callback. The client does not send further while its report runs, so blocking there holds the connection back. A small UploadPacer remembers what it has already paid and, on each report, takes only the difference from the limit.

There are some edge cases. A report below the last one means the request is being sent again, so the count starts over. A zero or negative difference takes nothing. If Take fails because the upload was stopped, Pay returns false and the callback sets cancel, which replaces the exception. The existing OnProgress must still be called. I also now pass limitBytesPerSecond to SetUploadLimit even under a shared limit. That way one connection never goes above the whole, and it sends in blocks small enough to keep the pacing smooth. The Stream include and the error header are no longer needed. A test should pin down three things: that paid amounts are deltas, the reset on a lower report, and the false return when stopped.